Self-play gives no way to measure how much a player loses to execution error. A strong player that knows each delivery's error before deciding would give an upper bound to compare the fair players against. It should be selectable as a strong-player option, with the spec word foresight, and must never be mistaken for a fair player.

Today PlaySelfPlayGame asks players[PlayerToDeliver(flow)] to Decide on delivery.before, then SimulateShot applies the noise. The delivery's error comes from a seed derived from setup.seed, the end and the shot (DeliverySeed). The Player interface carries no such seed, so no player can know it. I could add a parameter to Player::Decide, but every player and the engine protocol would then carry something only a measuring player needs. Instead I'll declare a small optional interface in this header, DeliveryForesight with ForeseeDelivery(uint64_t). The game loop checks for it with a dynamic_cast and passes the seed just before Decide. Exploration moves skip the player, so they tell it nothing.

Elsewhere, StrongPlayer gets a one-shot ForeseeNextDelivery, and the player spec gets a foresight setting. PhasePlayer has to forward the seed only to the phase that decides, and clear its own copy, so the other phase keeps no stale seed. A test should pin down that the seed reaches the player exactly once per decision it makes, matches DeliverySeed for that end and shot, and is never given for explored deliveries.